This test file puts single-statement `if` bodies on the same line as the condition, which breaks the project's formatting style. The other test files are being reformatted to one style, so this one should match them. The reformatting must not change what any test checks.

Two places in this file put the body of an `if` on the same line as the condition. One is the early `return false` in `BootOverGamePicture` after `game.Boot` fails. The other is the `continue` that skips pixels still equal to `kGamePicture` in the sweep test. Another test file is being rewrapped at the same time: a `SetSprite` call that spills past the line limit gets its argument break moved. So this is probably one formatter pass across the test sources, not a fix for a single file. I will move each short `if` body onto its own indented line and leave the braces off, as they are now.

Nothing about how the tests behave changes. The boot check still returns false on failure. The pixel loop still counts `revealed` and `misplaced` the same way, using the same bounds. No new test is needed. The only check is that the suite still builds and passes as before.